When a data file says its texts are scrambled but they are actually plain, the reader falls back and treats the file as plain. The entry texts come out right, but the configuration block's texts (diary title, tax name, currency symbol, reserved texts) stay garbled. The file is then saved with those texts corrupted. They should come through intact, and saving should reproduce the file unchanged.

In readConfigurationText, if the header text fails to parse, unscrambleTexts reverses the scrambling on the store's entries. It then parses again and, on success, clears config.scrambleMarker. The block texts are read under the same wrong assumption, though: diaryTitle, each text in reservedRecords, taxName, currencySymbol and reservedTexts. Nothing reverses them. Once the marker is cleared they are kept in their garbled form and written out that way. I'll add a small helper that applies Archive::scramble to each of those fields. Scrambling is probably its own inverse, since unscrambleTexts seems to rely on that too. The helper runs only when config.hasBlock is true, after the second parse succeeds and before the marker is cleared. A file without a block must not be touched.

The existing fallback test should also check diaryTitle, taxName and reservedTexts[6] for their plain values. It should confirm that dataFileBytes reproduces the fixture byte for byte. The truncation test should also run over a scrambled file without a block, so cut-off files still fail cleanly on that path.